A test file has its own copy of a helper that collects every file below a local folder, with its bytes, keyed by path relative to that folder. A new test of the archiver's start folder needs the same helper. It should be defined once and shared by both tests, not copied again.

Right now this test file has its own `FilesBelow` in its anonymous namespace. It returns an empty map when the folder is missing. Otherwise it walks the folder recursively, skips anything that is not a regular file, and reads each file in binary into a `Files` map keyed by `fs::relative(...).string()`. The new archiver start folder test needs exactly this: it checks what landed in the program's temporary folder and that the link's target is left untouched. Copying the function a second time would let the two copies drift apart. So I move it into the `qvtest` support code, where helpers like `Wide` and `Utf8` already live, and bring it in here with `using qvtest::FilesBelow`.

The shared declaration returns `std::map<std::string, std::string>`. That is the same type as the local `Files` alias, so existing callers need no change. The support header needs `<map>`. Its source needs `<filesystem>`, `<fstream>` and `<sstream>`. This file probably still needs those includes for other code; that needs a look. The behaviour stays the same, including an empty result for a missing folder. So the existing tests here should pass unchanged, and the new test relies on that same behaviour.